The test suite is spread thin. The check that the smartctl helper client never connects when privileged operations are disabled, or when helper installation fails, sits with the client's connection tests. It depends on the service manager's behaviour, which the privileged-helper manager's tests already set up. I want that coverage kept, but in one place with the manager tests, so the client tests stay about connections.

The client test file includes FakeServiceManager.h only for DisabledOperationsOrAFailedInstallationNeverConnect. That test makes a client whose runtime environment reports the manual override, and expects PrivilegedOperationsDisabled. It then builds a PrivilegedHelperManager over a FakeServiceManager whose registration fails with approvalDeclined(), and checks that fetchSMARTData fails with zero connections accepted. The test is really about the manager refusing the client, not about the socket. The manager test fixture already has services, a mainQueue and notifications, so the check belongs there. I'm giving that file its own scripted fake with a queue of statuses, a declined-approval error and call counters. I'm dropping this test and the header include here. The rest of this file stays on connection handling, such as the broken-connection reconnect test.

The moved version still has to cover both paths: disabled operations report their reason, and a declined registration gives no data. In both cases the client must not connect. I still need to check how the manager tests observe "no connection", since they may not run a FakeHelperDaemon. I also need to check whether approvalDeclined() and the shared FakeServiceManager.h are used anywhere else before I remove them.